Runs break in three ways. On a file system with neither hard links nor name exchange, committing outputs can replace a file it should not, and a failed commit cannot restore the earlier file. Output folders are checked against the process's working folder, not the folder the run was given, and the check compares resolved path strings. Text taken from the input is written into records unchanged, so a CR, LF, other control character or U+2028/U+2029 can end or start a line. Commits should be restorable everywhere, folders judged against the run's folder, and records kept intact.

Today a commit keeps the earlier file under a second name with a hard link, or exchanges the two names. Where neither works, rename_without_replacing falls back to a plain renameat, which can replace whatever holds the target name. I want a third kind of move: rename the earlier file to a hidden name first, then move the new file onto the free name. So file_move gains a renamed_aside value, and has_kept_file must now mean "kept_name names the earlier file, to be removed once the set is in place", because after this move the earlier file has no other name. I also make the fallback in rename_without_replacing check for an existing name before renaming. Neither the exchange nor the aside rename makes the file system write the new data first, so the temporary must be forced to disk in this case too. A unit whose earlier file is aside but whose new file then fails must be left for the put-back path to restore.

open_folder_beneath_by_path compares the resolved path with the current folder's. That is wrong once every name is taken relative to a run folder descriptor, and comparing strings is fragile. Instead I open the folder as named from a base descriptor and walk up through ".." until I reach the run's folder (inside) or the root (outside). A depth cap keeps a strange tree from looping. The declaration therefore takes the base descriptor, and the comments say "run's folder" throughout.

For text, I declare append_text, which writes one "?" for each byte of an unshown character. Replacing byte for byte keeps lengths unchanged, so room counting in list records stays right. The list writer's text paths switch to it. Tests should cover CR, LF, DEL, C2 85 and E2 80 A8 inside an item, a tab passing through, and a commit on a file system without links or exchange that succeeds and one that is rolled back.